Test fixtures each change shared process state by hand: the overridden application folder, the global `Controls`, the timing settings and the dialog hooks. Each one also has to remember to undo it and to create the global objects. When a restore is missed, or a test fails partway, state leaks into later tests. I want each override to be undone automatically and reliably when the fixture goes away.

In this profile fixture, SetUp makes the Config folder, calls TAppFunc::OverrideApplicationFolder with the test folder, and creates the global objects if CustomProc is null. It then points Controls.Main at local widgets. TearDown resets Form, assigns a fresh TControls and clears the folder override. The same pattern is repeated across the runner, encoder, preview, conversion and main-form fixtures, each with slight differences: some clear with {}, some with QString(), and some restore Timing to defaults instead of to the saved values. Because the restore is manual, it gets forgotten or done inconsistently.

I'm replacing this with RAII guard members from a shared SeamGuards header: TAppFolderGuard, TControlsGuard, TTimingGuard and TDialogsGuard. Member order matters. The guard has to be declared after App so that App.Path() is valid, and before Form so that Form is destroyed while Controls still points at live widgets. Dropping the lazy CreateGlobalObjects call assumes the global objects are now created once elsewhere, probably in the test main, and that still needs checking. Tests should confirm that folder, Controls and Timing all revert after each fixture.